Contact sheets waste a lot of space. Pictures are laid out on shelves in the order they arrive, so a single tall picture makes a shelf tall, and the short pictures beside it leave large empty gaps underneath. The sheets should pack tighter, with pictures of similar height grouped on the same shelf. That makes sheets more compact and easier to scan.

Right now saveContactSheet walks `pictures` in the caller's order. It places each one left to right, and a shelf is probably as tall as its tallest member. A shelf that mixes tall and short pictures leaves dead space under the short ones. The usual fix for shelf packing is to sort by height, tallest first, before placing anything. Then each shelf fills with pictures of roughly equal height. I would rather sort a vector of pointers than copy or reorder the caller's pictures. The function takes them by const reference, and Picture may be heavy.

The key has to be the height as drawn on the sheet, not the raw frame height. At zoom 1, a picture whose frame width or height exceeds HALVE_ABOVE is drawn at half size. My height lambda has to use the same condition as the existing scale calculation, or halved pictures will sort in the wrong place. I will use stable_sort so pictures of equal height keep their input order and the output stays deterministic. A test should check that shelves come out in non-increasing height order, with ties kept in input order.